The disk-usage map can only be used with a mouse. It takes keyboard focus and draws a focus frame, but the arrow keys and Return do nothing, so keyboard and screen-reader users cannot reach or open anything on it. It also ignores the table next to it: selecting a row leaves no trace on the map. I want the keyboard to step through the current directory's items on the map, with each one read aloud by name and size and selected in the table, and Return to open a folder. The table's current selection should also be outlined on the map.

Right now MapView sets Qt::StrongFocus and paints a frame in the Highlight colour when it has focus, but it has no keyPressEvent, so every key falls through to QWidget. The model's changed signal only triggers a repaint. Mouse clicks and double-clicks are the only way to emit itemClicked and directoryOpened. The widget has no idea what the table has selected, so paintEvent draws only the image, the "Drawing the map…" placeholder, and the focus frame.

For the keyboard I will step through the tiles at depth 1, which are the current directory's own entries, ordered largest first. I will use a stable sort on size so ties keep their layout order. I did consider moving spatially, picking the nearest tile in the pressed direction, but a squarified layout makes that hard to predict and hard to describe to someone who cannot see it. A linear order by size matches what stands out visually and reads well. Right and Down move forward, Left and Up move back, and both ends clamp. When nothing is highlighted yet, any arrow lands on the largest tile. Return or Enter emits directoryOpened only if the highlighted tile is a directory. If the level is empty, or the key is something else, I pass the event to QWidget::keyPressEvent so other shortcuts keep working.

Each step should behave like a click, so I will emit itemClicked with the tile's path. The existing connection in ExplorerView then selects the table row, and I don't need a second signal. For screen readers I will set the accessible description to the display name and Formats::byteCount of the size, and post a QAccessible DescriptionChanged event. To get the name I strip a trailing slash, unless the path is just "/", and keep what follows the last slash, then pass it through DisplayName::of.

The highlight is an index into the layout's tiles. When the model changes, those indices point into a different set of tiles, so the changed handler has to reset highlighted_ before it calls update. The selected path is different: I store it as a string and resolve it at paint time. tileOf returns the item's own tile, or if it has none, the deepest tile that is a folder (its path ends in '/') containing the path as a prefix. That way a small file hidden inside an aggregated folder still outlines something. drawOutline scales the tile's rectangle from image coordinates to the widget size, guarding against a zero-width image, and insets it by a pixel. The selection outline uses Highlight. The keyboard highlight uses HighlightedText and is drawn only while the widget has focus, so the two stay distinguishable.

Outside this file, the header needs setSelectedPath, a read-only highlighted() accessor for tests, the keyPressEvent override, and the two private helpers and fields. ExplorerView has to connect selectedDetailsFileChanged to setSelectedPath, passing an empty string when nothing is selected, so the outline follows the table.

The screen test should press Right once and check two things: the highlight lands on /usr/share/, the largest entry; and the description reads "share, " plus the formatted 5000 bytes. A second Right should move to /usr/lib/ and change the selected details file. Return should then navigate to /usr/lib/. This replaces the test's direct emission of directoryOpened, so the real keyboard path is exercised.